The location field handles the first-click-selects-all behaviour itself, and it does so with flags and a deferred source mixed in with its editing and resting-label logic. That makes the class hard to follow and keeps the click rule from being reused or tested on its own. The visible behaviour must not change. The first click, or the first click after keyboard focus, still selects the whole address, and later clicks still place the caret.

At present LocationField keeps m_engaged, m_firstClick and m_selectSource next to its editing state. The event controller calls pressed() and released() on a primary button press or release, and it sets m_engaged on a key press. release() cancels m_selectSource. That is a small, self-contained state machine sitting inside a class that is really about full versus resting text and completion. The resting-label fitting in shownResting() is also a private member, but it only reads m_field, m_well and m_resting, so it can become a free helper, fitted(field, well, label), in the anonymous namespace. setAddress can then use it directly.

I'll follow the pattern InlineCompletion already sets. A FirstClickSelection member is built on m_field and has pressed(), released(), keyPressed() and release(). The controller forwards events to it, and LocationField::release() calls m_clicks.release() where it used to cancel the select source, so nothing stays scheduled after teardown. The new member has to come after m_field in declaration order, because it is built from it. The logic that resets the state when the field takes the focus probably moves with it too. That needs a look in beginEditing/endEditing. Tests should pin down three things: a first click selects all, a second click places the caret, and keyboard focus followed by a click still selects all.